The head pump queries the unread byte counts on the near socket and the client descriptor on every pass, even while it plainly cannot hand the network connection back yet. Those queries should happen only when handing back is otherwise possible, so busy passes avoid needless system calls.

Right now run_head_pump computes an idle flag that combines the two buffer-empty checks with unread_bytes on pump.near and on pump.client. Both unread_bytes calls probably go through an ioctl, and they run on every pass where both queues are empty, regardless of whether pump.filter.done() is true or pump.network_ended is set. In the common case, while the filter is still working, that result is thrown away, so the calls are wasted work on a hot path.

I'll split the check. First come the cheap in-memory conditions: filter done, network not ended, and both queues empty. After those pass, the unread_bytes queries run, and dup3 runs last. Short-circuit && gives the ordering, so the result matches the old expression and only the cost changes. A comment will explain why the socket queries are kept for last. A test should confirm that the handoff still happens exactly when everything is drained, and does not happen while either side still holds unread data.